Calls to AddInfoToLog pass bare numbers. The message number 3010 appears literally in the tests, and trailing arguments like "0, 0, 1" give no hint of what they switch on. A reader cannot tell what each call asks for. The calls should say in words which message, which event-log kind and whether a log tail is attached, and they should behave exactly as they do today.

Today AddInfoToLog takes plain ints for handleErrorType, eventLogType and attachLogTail. EventTypeOf compares the chooser against 2 and 3, and in the tests a zero in the event-log slot means "derive from the type". The crash reporting code appends "0, 0, 1" to ask for the log tail. I am turning the last two parameters into EventLog and LogTail enums, with EventLog::FromType as the "use the type" case. EventTypeOf will compare against kLogWarning and kLogError instead of literals. Message numbers will come from named constants in MessageTexts.h, such as kMsgNone, kMsgFetchConnectFailed and kMsgServiceCrashed. I am not adding a parallel overload, because leaving the old int form around would keep the magic numbers alive.

The callers have to follow. In the SMTP send tests, the postmaster notice test and the two-thread deadlock test now pass kMsgFetchConnectFailed where they passed 3010, and include MessageTexts.h. The central log tests and the crash code need the same kind of update. The crash code's explicit tail arguments probably become unnecessary once the defaults are right, but I still need to check that. The existing tests should keep passing unchanged in what they assert: the right event types are emitted, and the notices reach the recorder and the postmaster addresses.